The correlation figure in the chart statistics and the test window is not a real correlation. It is computed as sqrt(1 − unexplained variance). That can exceed 1, can never go negative, and can show a number where none is defined. Users need a genuine correlation coefficient that can be negative, and "N/A" when it is undefined.

Today ChartFormat::Correlation takes the unexplained share u and returns sqrt(1 − min(u, 1)). Its own comment and test admit there is no lower clamp, so a negative u gives a value above 1. A u above 1 gives 0, even when the predictions actually run against the actual values. The test window's Column builds the same expression inline. The cause is deriving r from SSE/SST instead of measuring it. I will pass the correlation in as a double computed from the rows (Pearson's r, NaN when either side does not vary). StatisticTexts will format it through the shared TestStats::CorrelationText, so both windows show "N/A" for NaN in the same way.

For the network overload, I read RMS error, unexplained share and r from one pass over the rows when training or test rows are built. Without rows I keep ActualRMSError and leave r as NaN. The Correlation helper goes away, and its header declaration goes with it. Tests should pin "0.90" for 0.9, "-0.25" for a negative r, and "N/A" for NaN.